Version texts from explained replies currently reach the main window through one process-wide target that whoever is listening registers. When two explanations run, say a local and a remote version reply or the parse dialog beside the main view, nothing ties a report to the explanation that produced it. Each explanation should report version texts and descrambling switches only to the receiver its caller hands it. Whatever the sub-command, the sub-command command families must keep explaining as invalid commands.

Today AnalyzeFrame takes only the frame and the text. PrintVersionInfo hands a decoded version to whatever object last called SetVersionTextTarget. In the tests that object is VersionRecorder, which registers itself when constructed and unregisters when destroyed. That global is the cause. A recorder catches every version text from every explanation while it lives, so I cannot check that a local reply and a remote reply each report to their own receiver. I am replacing it with an AnalyzerSink that is passed to AnalyzeFrame and carried down to PrintVersionInfo. Through it an analyzer can show a version text or switch descrambling. The test helpers Explain, Body and ExpectBodies get overloads that take a sink, and the old forms keep passing a default AnalyzerSink, so existing cases need no change. The recorder becomes SinkRecorder and also records descramble switches. The parse dialog then has to hand the main window in as its sink.

The dispatch test should pin the isolation down. I explain a full local version reply (0x02) into one recorder and a remote one (0x52) into another. Then I explain a six-byte local reply into the first recorder. PrintVersionInfo needs all seven bytes, so that reply must report nothing. I expect exactly one text per recorder and no descramble calls on either.

Moving the sub-command enums out of the analyzer's header could make their families start taking special paths. So I also check that 0x60 and 0xF2 through 0xF5, with sub-commands 00, 01, 02, 03 and F0, still give "无效的命令字" from the host. From the module they should start with the invalid-command prefix. I probably need control_field.h here for the frame helpers; that still needs a look.